Two POSIX test files each keep their own identical copy of a helper that turns an XML property list into its binary form. The duplication means a fix or behaviour change in one copy can quietly miss the other. Both test files should share one definition of this conversion.

In this test file, toBinary parses the XML with plist_from_xml and throws "not a property list" if nothing comes back. It then writes the root with plist_to_bin, frees the root, copies the bytes into a std::string and frees them with plist_to_bin_free. Another test file has the same function, body for body. I want one definition in a shared test header that both files include, in the testing_support namespace next to readFile, TempFolder and xmlInfoPlist. Each file then pulls it in with a using-declaration, so call sites keep the bare name toBinary and need no edits.

The shared version must keep the same behaviour: throw on XML that will not parse, and free both the plist and the byte buffer. Since the function lives in a header, it has to be inline so two translation units can include it without a duplicate-definition clash. The header also needs its own includes for libplist, <string>, <cstdint> and <stdexcept>. I should probably check whether these test files still need those includes for anything else. No new test is needed. The existing tests that build binary fixtures with toBinary should pass unchanged in both files, and that shows the shared copy behaves the same.